When a data file is damaged but still opens (a byte cut or flipped, one figure copied over another, an empty or malformed manifest, a point name stored twice, an empty point table, an escape sequence in a field, a scale of nan or 0 cun, the traditional-forms file cut short), mingzhen should not show wrong content or fail obscurely. Each command that meets such damage should name the file and the fault, and point the user to `mingzhen --check-data`. It must leave the data folder as it was. A point table in WAL mode is not damage and should read normally.

The extreme-data tests already check files that are missing or unreadable: the program exits with the expected code, names the file and the fault, and asks for a reinstall. Nothing yet pins down damage that leaves a file readable. Some of it only a comparison with the manifest can catch: a cut byte changes the size, a flipped byte or a same-size figure changes only the hash. Other damage shows only in the values read: a duplicate 穴名, an empty table, a control character in 主治, a scale that is not a finite positive number. I want one data-driven test, contentDamageIsNamed, that covers both kinds.

The two kinds need different setups. Any change to xwsjk.DB or scales.tsv already breaks the manifest check, so the value faults would never be reached. A helper, harm(), applies one kind of damage. For value-level damage it then calls platform::writeManifest on the data folder so the manifest vouches for the damaged file. For manifest-level damage it returns before that step. Cases share the data folder, and an earlier case may have rewritten the manifest, so harm first copies the build's manifest.tsv from MZ_DATA_DIR back into the folder. Every file it writes goes into touched_, which the existing cleanup probably uses to restore the folder between cases.

Some harms need care to hit the right check. For the flipped byte, I read 风府's 主治 through sqlite and find those bytes in the raw file. I then XOR 0x40 into the second byte, so a UTF-8 continuation byte stops being one. The size stays the same and the hash changes, giving "内容与数据清单不符". The figure swap first checks that qm00031.bmp and qm00021.bmp are the same size, so only the content differs. The detailed-figure swap makes no such guarantee, so it expects only "与数据清单不符". For the duplicate name, I drop the 穴名 index before inserting 合谷 again, since that index would probably reject the copy. scaleOf rewrites the fourth column of the first line of scales.tsv that starts with a digit. The WAL case sets journal_mode and should still show 穴名: 合谷.

The expected exit codes differ by front end. Command-line runs that meet the damage exit 1. The windows and practice runs exit 0 and report the fault in their own way. The windows read rows at the first look-up, so the escape-sequence case looks up 足三里, which makes the table load and report 合谷's field. ends() already hostile-runs "windows" and "help", and now also "practice", so its comment has to list practice too. For every case that names a file, the output must also mention `mingzhen --check-data`. Before and after each run, the test compares the folder listing, hidden files included. That catches a stray journal, or a -wal or -shm file from opening the WAL table.

The manifest now checks file contents, and that affects an existing test. It plants a figure in another encoding and opens TForm18 with it. When `says` is empty, that figure is meant to be accepted. Without a matching manifest it would now be reported as damaged, so in that case I rewrite the manifest after planting and again after restoring the original.

On the product side, the table reader probably gains a content check: control characters such as U+001B, and bytes that are not valid UTF-8. The manifest reading also needs messages such as "清单中没有任何文件" and "第 2 行格式不对". The exact wording of those messages in the reader and the manifest code still needs a look, so the test's strings match.